Today only the Return or Enter key can give a picture button its brief press: the pressed look, then the release. Other callers, such as shortcuts or other widgets, need to trigger that same momentary press. They should get the identical behaviour, and it should do nothing while the button is already held.

At the moment, Taste handles Return and Enter inline. When druck is set, the button is not already pressed (knopfGedrueckt_ is false) and the key is not an auto-repeat, it calls MouseDown and starts the eingabetaste_ timer. That timer probably produces the release and, through it, Ausloesen. This logic lives only inside the key handler, so no other code can ask for the same short press without copying it. I will move it into a public method, KurzDruecken, and declare it in the header next to Ausloesen. The knopfGedrueckt_ guard goes into the method itself, so every caller, not only the key path, is ignored while the button is held.

Taste keeps its druck and auto-repeat checks, because those belong to the key event and not to the press. A test should confirm that calling the method on an idle button shows the pressed state and later triggers once. It should also confirm that calling it while the button is held, or calling it again before the timer fires, changes nothing. Return and Enter should behave exactly as they do now.